The PDF export test, which checks the document title, creator, page mode and one outline entry per page, probably fails to compile against the qpdf version we build with. That qpdf likely declares some accessors the test calls as non-const. The test should build against that qpdf and check exactly what it checks today, so PDF export stays covered.

The test reads the exported bytes into a QPDF object. It keeps the trailer's /Info dictionary, the page helpers and the top-level outline helpers in const locals. Then it calls getKey, getUTF8Value and getTitle on them. The likely problem is that in the qpdf we build against, some of these members, such as getKey on QPDFObjectHandle or getTitle on QPDFOutlineObjectHelper, are not const-qualified. Calling them through a const handle or a const vector's elements then does not compile. Newer qpdf headers probably added const to some of them, which would explain why the code builds on one machine and not another. I still need to confirm that against the headers we actually use.

The simplest fix that works across qpdf versions is to drop const from the three locals: information, pdfPages and entries. A const_cast at each call, or copying handles into temporaries, would also compile, but it adds noise for no benefit. These are cheap handle objects in a test that does not modify them. The assertions do not change: the Title and Creator values, the /UseOutlines page mode, three outline entries and their titles. Nothing else in the test needs touching. If the test then builds with both header flavours, it still pins down the same behaviour.